The Rill script compiler still reads the scripts folder and the layer-name table directly through the standard library's filesystem and stream facilities. The rest of the engine and tools are moving onto the project's own platform file layer. This code should go through that layer too, so file access is handled in one place. The compiler's results must not change. It must pick up the same sources in the same order and give them the same script names. It must also report a missing scripts folder or an unreadable file exactly as it does today.

Today `ReadRillLayerNames` opens the table with `std::ifstream` and returns `std::nullopt` when the open fails. Otherwise it slurps the bytes into a string and decodes it, treating a leading FF FE as UTF-16. `CompileRillFolder` first checks `fs::is_directory`. It then walks the folder with `recursive_directory_iterator`, keeps regular files whose lowercased extension is ".txt", and sorts the `fs::path` list. Each file is read with an ifstream and checked through the stream state. The script name comes from `fs::relative(...).generic_string()`. None of that goes through the platform layer, which now offers whole-file reads, folder listing and folder tests.

The layer-name reader is the easy part. I read the whole file into a byte vector and bail out with `std::nullopt` if the read fails. I build the same `bytes` string from it so the UTF-16/UTF-8 decoding below stays untouched.

For the folder I need a recursive walk over `gx::ListFolder`, so I am writing a small helper in an anonymous namespace. It recurses into folder entries and collects files ending in ".txt" in any case. It records each path relative to the scripts root and joins parts with '/', which gives me the generic form of the script name directly, without a `relative()` computation. I require the name to be longer than four characters. A file called just ".txt" was not matched before either, since its extension is empty, so this keeps the old behavior. I am also capping recursion depth at 32. The old iterator did not follow directory links, but I cannot be sure how the platform listing reports linked folders, so the cap guards against a folder linked into itself.

Ordering is the subtle part. `fs::path` compares element by element, so "a/x.txt" sorts before "a-b.txt". A plain string compare would put '-' before '/' and reorder the sources, and that could change compile output. I therefore sort with a comparator that maps '/' to '\x01' before comparing, which keeps the folder-by-folder order. I also strip trailing slashes from `scriptsDir`, keeping a lone "/", so that the paths I build do not end up with a doubled separator.

Error reporting stays the same. `gx::IsFolder` replaces the directory check and still emits "scripts folder not found". A failed `gx::ReadWholeFile` still emits "cannot read the file" with the full path and skips that source. `source.path` becomes root + "/" + relative instead of `file.string()`. The text is decoded from a `string_view` over the raw bytes, so there is no extra copy. The rest of the tool needs the same treatment. The rillc entry point's layer-name lookup and output-folder creation, the code-file loader and saver, and the runtime compile launcher all drop `std::filesystem` as well. Those files still need a look to make sure the platform header exposes everything they use.

A test should build a scripts tree with nested folders and check the compile order, pinning "a/x.txt" before "a-b.txt". It should also cover an upper-case ".TXT" file, a bare ".txt" file, a non-.txt file, and script names containing '/'. Passing `scriptsDir` with a trailing slash should give the same names and paths. A missing folder should give one diagnostic and return false. The layer-name reader should return `std::nullopt` for a missing file and decode both UTF-16LE and plain input.